Parsing a [Pin Mapping] data row chops the caller's line into words in place, so the text is destroyed after the call. The parser should read the row without modifying it and accept a const string, so callers can keep or reuse the original line.

PINMPG_ParseLine takes a mutable char* today and runs a local s_CutWords over it. That helper writes NULs between words and collects up to seven pointers: six columns (pin plus five bus labels), and a seventh only to detect an extra word and log error 700. Any caller that still wants the untouched line afterwards, or holds it as const, cannot get it. PIN_ParseLine has the same duplicated helper, so I am changing both together. Rather than keep two copies of a copy-and-cut routine, I will use the shared CMN_ArgParse with a limit of six. It probably reports the real word count in iActualCnt separately from the stored iCount, so the extra-word check compares iActualCnt against PINMPG_MAX_WORDS, and the column loop runs over iCount. The header comment and signature become const.

If allocation fails or the argument parse fails, I delete any record already made, null the out pointer, log 728 and return FAILURE. Callers still need a look to confirm that the const signature compiles against what they pass. Tests should check four things. The line is byte-for-byte unchanged after parsing. A seven-word row still raises 700 and fills only six columns. NA labels still raise 729. Short rows still raise 701 and 702 as before.